A sort grid created with the default scroll style should show its scroll bars only when there is something to scroll. It should show the vertical bar once the rows overflow the height and the horizontal bar once the columns overflow the width. Nothing in the tests pins this down, so a regression would go unnoticed.

I want a test that checks the scroll bars follow the content. The test should build a TSortGrid on the fixture's Form with fixed bounds of 200 by 100. With 3 rows and 2 columns the vertical bar should be hidden. Raising RowCount to 50 should bring up the vertical bar but not the horizontal one. Raising ColCount to 10 should then bring up the horizontal bar. I read the state through WindowScrollBars().BarShowing with SB_VERT and SB_HORZ, because that is what the grid exposes. The test relies on the default scroll style, so it does not set one.

Checking each axis on its own catches a grid that shows both bars together or neither. The test also covers the bar appearing after a count change, not only at construction. The wider behaviour, such as the exact threshold or column widths, probably depends on default sizes that still need a look. So I only assert cases that are clearly below or above the fit. The test goes in its own anonymous namespace after the existing filtering tests.